The vantorix-cli `show` and `export` commands each carry their own copy of the code that loads a document from the command line. Loading and error reporting should live in one place, so both commands stay identical in what they accept and what they print to stderr.

Today runShow and runExport each set DataFolder and AppFolder to the current directory and call LoadDataFile with 0. On failure they print the loader's message with newlines replaced by spaces and return kExitFailure. On success they print any non-empty message as a notice. The copies are identical, and a third command would likely copy them again, which invites drift. I'll move this into a shared helper, loadDocument, in the CLI grid unit, which both commands already use or can include. I'm not folding the exit code into the helper, because each command keeps its own return path and also needs the LoadResult afterwards, for setsLoaded and so on.

The helper returns std::optional<LoadResult>. Empty means it already explained the failure on stderr. The ProgramState is taken by reference so the caller keeps the loaded data. The callers bind a reference to the contained value. The header comment now also covers loading. A test should pin down three things: the one-line stderr on a failed load, the notice still printed on success, and the failure exit status for both commands.